The converter window says too little and reaches too far. After a conversion it only says "Done" or "Conversion cancelled.", so the user cannot tell how much was written or that some input lines will produce statements that fail to load. A failed settings save only says "Save to File", with no file name or reason. Help opens a page on a remote web site, not the help installed with the program. There is also no way to change conversion options from the window. The window needs an "Options..." button beside Convert, messages that say what happened, and help that opens the local page.

The dialog tests pin the current, terse behaviour. They expect the completion message text to be exactly "Done" and the cancelled text to be "Conversion cancelled.". They expect the save-failure text to be just "Save to File". The help test expects a single opened URL on a fixed remote address. The layout test lists nine focusable controls, and the slot at y 36 in the right-hand column is empty. These expectations have to follow the window as it changes, so the test file changes together with the dialog and the UI services.

For the layout, the new button goes into the gap in the button column: id 1010, caption "Options...", at 262, 36, 50 by 14 dialog units. That is between Convert at 22 and Help at 51, with the same width as its neighbours. The focusable table gains that entry in tab order before Help. The test then checks that the button is placed in dialog units like the others.

The messages now carry a second paragraph after a blank line. For Done it is a count sentence such as "1 statement with 1 row was appended to db.csv." or "2 statements with 2 rows were appended to db.csv.", so both the singular and plural forms get pinned. In the progress tests every line holds two values against the single field name F. That means a mismatch sentence follows the count, and it has two forms. For one line it says "line 1" and "Its statement will fail to load". For many lines it names the first, line 1, and says "Their statements". I add small helpers, Appended and Mismatched, that build these texts for n. In the cancel test the count is only known after the test works out how many whole statements reached out.sql. The check on the message text therefore has to move below that loop and use the same i. The short conversion checks the 1000 form.

For help, the window should open the installed page as a local file URL, with the section for the main window as its fragment, "main-window". Tests cannot depend on where an installation puts the page. So the help test writes its own help.htm in the temp directory and points the services at it with SetHelpPagePath. It then checks the URL against HelpPageUrl(), that it is a local file, that the fragment is right, and that no error message appeared. The existing check that Help leaves the selection in box 1007 stays.

The save-failure text now names the full path of db.ini and the system's reason, "Is a directory.", because the test makes db.ini a directory. The expected string is built from dir() so it does not hard-code a temp path.

Teardown order matters now. The dialog writes db.ini when it is destroyed. As a fixture member it would be destroyed after TempDirTest::TearDown has probably already moved the current directory back, so the write would land in the wrong place. I override TearDown to reset the dialog first. I also clear the help path override so that later tests look for the page again, and only then call the base TearDown. The new desktop test fixture uses the same order.